When a list is written again and most of it is copied from the last one, a long run of adjacent pieces is only handed to the file once the run ends. For a watched tree whose lists reach hundreds of megabytes, that means one huge copy at the very end, with nothing happening on the disk side while the walk formats the rest. The copy should go out in moderate portions as the run grows, so the disk's work overlaps the walk. The output must stay byte-identical.

Today `PieceWriter` grows a single copy range, `copyAt_` and `copyLength_`, from the list last written. It grows in `take()` when a piece is adjacent, and in `write()` when the new bytes match the last list via `followsInLast`. The range goes to `file_->append` only in `flush()`, when adjacency breaks or the writer ends. `copyLength_ > 0` doubles as the marker that a copy is in progress. So a fully unchanged list becomes one append of the whole file at the end. The sending side probably does that copy on its own thread, which makes this serialisation a real cost.

I want the range handed on whenever it reaches a fixed step, 8 MiB. After each step `copyAt_` advances by the amount sent and `copyLength_` drops to zero. The run has not ended, though, so a zero length can no longer mean "not copying". That is why I add an explicit `copying_` flag. It is set when a run starts in `take()`, cleared in `flush()` and in `begin()`, and it replaces the length tests in `write()` and `take()`. Because `copyAt_` advances exactly as far as what was sent, `copyAt_ + copyLength_` still marks the end of the run. The adjacency checks therefore need no other change. A `flush()` with zero length left only clears the flag. `write()` should return the result of the step check rather than the bare `error_`, so an append failure in mid-run is reported.

A test should pin down several things. A long adjacent run must produce output identical to before, while being appended in several portions. A break in adjacency just after a step must still flush the remainder from the right offset. A failing append in mid-run must surface as the error and stop further appends.